On the sets tab, the only way to see the defined sets is one at a time, through the two drop-downs. Those drop-downs also accept typed text, which can look like editing a set. Users want the whole sets list visible at once, showing both texts of each set and how many sets there are. The drop-downs should only pick a set.

Today Combo1 and Combo2 are editable combos with NoInsert, stacked in a vertical layout, and nothing shows the full list. Their line edits are in lockedWhileRunning_. I'll make the combos non-editable with a "(no set selected)" placeholder. I'll add a QTableView, ListView2, under them with a count label, Label5, in a grid, and hand both to SetsTab through setsContext so the tab can fill them. SetsTab needs its own changes for that. That work, and whether it exposes a list() accessor for the new Form1::setsList(), still needs a look.

Tab key navigation inside the table has to be off, or Tab would walk its cells instead of moving to the next control. ListView2 and its viewport must join the locked-while-running widgets, and the combos' lineEdit entries go because those edits no longer exist. The tab-order test should pin the table between Combo2 and PushButton8. That makes one more Tab press, nine, ending at Check4.